Window-based tests are flaky on a busy machine. The helper that launches a window program only sleeps a fixed half second after SDL reports its video driver. Often the window has not drawn anything yet, so later checks read a blank screen and fail. Tests should wait until the window is actually showing content.

Today start_window_program launches the program and waits up to 10000 ms for the "SDL Video Driver Name:" line. It then calls pause_ms(500) and returns. That line only means SDL has picked a driver, not that the window has drawn. On a loaded machine half a second is a guess that can lose, and the test then reads an empty screen. A longer fixed sleep would slow every run and still be a guess. Instead I'll poll take_screenshot every 100 ms, for at most 10000 ms, until some pixel is non-zero, which means the first grains are on screen. After that I wait a short 200 ms for the rest of the first frame.

If nothing ever draws, the loop just gives up at the bound and returns. The test's own checks then report the failure, so there is no hang. This needs the gl_window support header for Screenshot and take_screenshot, plus <algorithm> for any_of. The showcase tests nearby have a similar settling problem and are probably being handled on their own. Any test using this helper should show that it no longer fails on a blank first screenshot under load.